When the copy and template features write colours as names, they can emit "honeydewtab". That name belongs to the colour table only, and browsers do not know it. In a BODY attribute a browser reads an unknown name as hex digits, and in CSS the whole rule is dropped. Copied text and generated pages should only use colour keywords that browsers understand. Any other colour should fall back to upper-case "#RRGGBB".

Today colorTexts and singleColorCopyText call ColorName whenever useNames is set. ColorName returns the table's name for any colour that has a row, and that includes the table's own "honeydewtab", which is no HTML or CSS keyword. Only colours without a row fall back to colorHex. The template writer's bodyLine and WriteCssTemplate have the same problem.

I don't want to strip "honeydewtab" from ColorName itself. The table and ColorByName still need it, and ColorName's contract is "the keyword for a colour". So I'll add a browser-facing WebColorName next to it. It calls ColorName and swaps any name in a small list of the table's own names for colorHex, which gives upper-case hex just like the unnamed fallback. Then I'll switch every copy and template call site over to it and update the comments about "unnamed" colours.

The lower-case hex path stays as it is. Only the name path changes. The fuzz check should pin down three things: a named word reads back through ColorByName, "honeydewtab" never appears, and the fallback is exactly upper-case hex.